The router call's tests for named models that cannot be asked still describe each fetch by a raw curl exit code, such as 28 for a server that never answers. Fetch failures are now reported as outcomes instead (down, hung, too large), with the program's own text when an answer is too large. The tests should say what happened rather than which curl number stood for it. They should also cover two more cases: a slots answer refused for its size, and a body with a NUL byte in it.

Today each case in NamedModelsThatCannotBeAsked carries an HTTP code, a body and a curl code, and the test builds a reply for the fake fetcher from those three. The fake's reply no longer has a curl code. It holds an outcome, plus failure text for the too-large and over-limits outcomes, so the old fields no longer match. Rather than mapping numbers to outcomes inside the test, I let each case hold a testing_support::Reply directly and pass it to fetcher.set unchanged. A using-declaration for the outcome type keeps the case table short.

The "no answer" case, which used curl's 28, becomes a hung outcome. The error the router reports for it should stay "unable to fetch /slots from llama.cpp server", and the non-JSON cases keep their bodies and their errors.

I add two cases. In the first, the slots endpoint is refused as too large, with the failure text "answer larger than 8 MiB", and the group's error should carry exactly that text. The test thereby pins that the fetch layer's message passes through rather than a generic fetch error. In the second, the body is "[1]", a NUL byte, then " 2]". It has to be built with an explicit length of 7 so the NUL survives the std::string. The slots call probably stops reading at the NUL, so the group should show slots [1] and not a non-JSON error. That case records the current reading as expected behaviour. The models list reply and the call's arguments stay as they are.